The game window can now be zoomed, but the handbook still opens at its designed text size and window size. At a larger zoom its text looks tiny next to the game. The handbook should open at the game's current zoom, with text and starting size scaled to match.

The main window's create_secondary_window calls apply_zoom on any window it creates when the game's zoom differs from the designed zoom. So HandbookWindow needs that member too. The handbook is a text reader and not a fixed grid of controls, so zooming it mostly means the font. I take the designed font from draw::designed_font, so repeated zooms don't compound. I scale its point size by z only when the size is given in points, since pixel-sized fonts report a non-positive pointSizeF. Then I set it on the window and record the zoom with draw::remember_zoom so other code can read it.

For size, I only resize from Start_Width_px and Start_Height_px the first time, and only while the window is hidden. A window the user has already sized or shown keeps its geometry. m_zoomed tracks that first application and has to be declared in the header. A test should check that the font scales from the designed size each time and that a visible window does not resize.